When a run in the window ends because the user stops it, or because of a programming error or an unexpected exception, the last log lines can be missing from the log file. The log should hold everything written up to that point, including the stop message.

RunAction catches each way a window action can end. On a user stop it writes the "soundings: no zero-load file, no setup file" line through the reporter and returns kExitStopped. A programming error or any other std::exception prints to std::cerr and returns kExitProgrammingError. None of these three paths pushes the reporter's buffered log out to its file, so whatever is still buffered, including the stop line itself, can be lost. The data-error path goes through ReportDataError, which probably flushes on its own; I still need to check that. I also add a short comment at the top of the file saying each kind of ending is handled in its own way.

I flush in each of these catch blocks rather than relying on the reporter's teardown, because the process may exit on the returned code before that teardown runs, or in an order that is unclear. In the two error branches I flush before writing to std::cerr, so the log is complete before the failure message appears. One edge case needs a look: whether FlushLog can throw. A throw from inside a handler would escape RunAction. Tests should stop a run partway and check that the log file contains the stop line. They should also force a programming error and check that lines logged before it reach the file.